The publish tests start real servers (sshd, a Python FTPS server, vsftpd) in their own process groups, but there is no way to see what a publish does when the server's disk runs full. I want to be able to start any of these test servers so that its folder has only a small, fixed amount of room, and the publish then hits a full disk. It must not need a loop device or leave anything behind on the test machine, even when a test is killed. Where the machine cannot provide this, tests need a clear German reason to skip with.

Today ServerProcess::start forks, puts the child in its own process group and runs the command string through /bin/sh -c. Each server's launch or relaunch hands it the exec line and the port. Nothing lets the server's folder have a size limit, so a full disk on the remote side cannot be tested.

I want each test server to see its root folder as a small tmpfs. To keep it from being seen by others and to make it go away on its own, I wrap the command in a new mount namespace. When m_rootLimit is set, the command becomes "exec unshare --mount --propagation private sh -c '…'": it mounts a tmpfs of that many bytes on root and then runs the original command. Private propagation keeps the mount out of the host namespace. The tmpfs goes when the last process in that namespace ends, however the test ends, so it needs no cleanup. A loop-mounted image or a quota would also limit the space, but both leave state behind that has to be removed. The leading exec keeps the process-group handling as it is. The server's own exec then replaces the inner sh.

start gains a root path that defaults to empty. SshServer, FtpsServer and VsftpdServer pass root(); I probably still need to check that root() is the folder each server serves from. limitRoot(bytes) sets m_rootLimit before launch. If it stays 0, the command runs unchanged. Edge cases: mounting needs root, and unshare and mount must be on the path. smallRootMissing() checks geteuid() and onPath, and returns a German reason or an empty string for tests to skip on. Paths with a single quote would break the quoting, but the temp folders should not contain one.

Tests should check that a publish to a server with a tiny root fails cleanly when the disk runs full, and that a later publish with room left finishes. When smallRootMissing() is not empty, those tests should skip instead of fail.